Building the occupancy bits always copies every cell's species into a per-row byte map, even when nothing reads it. Mortality patches need those species, and so do closed recruits whose arrival chance depends on their parent's species. Otherwise the copy is wasted work on every row. The model should build the species map only when something uses it. Recruitment results must stay identical to the literal pass.

Today RecruitmentPass::Apply computes sameArrival inline: it checks whether RecruitmentVector[1..Maxspec] are all equal. When they differ, it reads the parent's species from bits.Species. Once the bits can be built without their species map, that read becomes invalid. So the pass must fall back to grid(px, py).Species when bits.KeepsSpecies() is false. The model also has to decide, before the bits are built, whether closed recruitment needs species at all. That means it needs the same equality test the pass uses. I'm moving the check into a free function, SameArrivalForAll, declared in the header, so the model and the pass can't drift apart.

In the model, species are kept when mortality patches apply, or when RecruitType is 1 and arrival differs between species. Mortality should fail loudly if it ever gets bits without species, rather than reading stale bytes. Both the portable loop in BuildRow and the AVX2 BuildRowWide must skip the species stores when species are off. Tests need a closed case where arrival differs by species, and the equivalence test should run with the bits both keeping and dropping species. Species comparisons in ExpectBitsMatch apply only when the bits keep them.